Doubles set by name are not checked. Options_SetDouble stores NaN for any option, and neither an option line nor a by-name call refuses an `infinity` of zero or less. A NaN tolerance or limit quietly changes what the solver does, because every comparison with it fails. An `infinity` of 0 or below makes every bound count as infinite, 0 included. Both paths should refuse these values, and the by-name call should report it the way SetOther does.

Today Options_SetDoubleValue refuses a value only when the option is not a double or when ParseDouble fails. The header says ParseDouble fails on an overflow or a NaN. So an option line already rejects "nan", but it accepts "infinity 0" or "infinity -1e20". Options_SetDouble checks only the name and type, then stores whatever double the host passes, NaN included. I want one rule for both paths, so I'll write a small predicate, DoubleAccepted(group, index, value). It rejects NaN for every option, and rejects a value that is not greater than 0 only for COMMON_INFINITY in OPTIONS_COMMON_GROUP. I can't put this in ParseDouble: it doesn't know which option it is parsing, and the by-name setter never parses text. The NaN test is redundant on the line path but needed on the by-name path. Positive infinity stays allowed, both as `infinity` itself (it is greater than 0) and for other options such as "time_limit inf".

For the by-name refusal I'll reuse OPTIONS_WRONG_TYPE with "Options: SetDouble: invalid value.\n". This mirrors what SetOther does for a code outside its enumeration, so there is no new return code. A refused value must return before anything is stored and before CallHooks runs. The header comments for both setters need to describe the new rule. Tests should cover the following. "infinity 0" and "infinity -1e20" are refused and keep 1e20. "infinity 1e25" and "time_limit inf" are stored. SetDouble with NAN on convergence_tolerance, and with 0.0 on infinity, returns OPTIONS_WRONG_TYPE and prints the message.